The balance header shows farm areas as whole numbers. The farm's agricultural area, the area used for the 170 kg limit and the nitrate-area size (§13a) are all rounded, so 12.5 ha appears as "12 ha" and 40.75 ha as "41 ha". These figures go on official records, and rounding off hectare fractions misstates the area. Areas should appear with two decimals, the way the area fields hold them, for example "12,50 ha". Nutrient quantities in kg should stay whole numbers, and a missing value should still show as empty.

Today every numeric header value in Kopf goes through Ganz. Ganz formats Zahlen::Gerundet of the value as a whole number and returns an empty string when the optional is empty. That suits the kg figures, but the three area rows use it too: werte.betriebsgroesse, werte.flaeche170kg and b("FlaecheRotesGebiet"). So 12.5 becomes "12" (the existing test notes it halves to even) and 15.4 becomes "15". The cause is simply that areas share the kg formatter.

I don't want to change Ganz. The kg rows, pBedarf and the per-hectare figures in jeHa should stay whole numbers. Instead I'll add a small sibling helper in the anonymous namespace. It formats with Zahlen::Text(*w, 2) and keeps the same rule that an empty optional gives an empty string. I'll call it from the three area rows only. Zahlen::Text probably gives the German decimal comma, because the tests expect "12,50 ha", but I still need to check that. The bilanz guard around the two whole-farm area rows stays as it is, so a year without a balance still shows nothing. The mit wrapper that appends "ha" is reused unchanged.

Several tests change with this. The header unit test should use fractional areas that rounding would have hidden, such as 40.75 for the farm size and 12.5 for the 170 kg area and the nitrate area. It should expect "40,75 ha" and "12,50 ha", and it should also check the title of the 170 kg row. The page-level and window tests that expected "10 ha" now expect "10,00 ha", which shows that whole areas keep their two decimals. The kg expectations such as "1060 kg" and "160 kg  entspricht  16 kg/ha" must stay the same, which confirms that only the area rows changed.